The breadcrumb log manager's readers, including the one the crash reporter calls, are meant to give up after a short bounded wait if a recording thread holds the lock. That bound should hold no matter how the holder ends up. A thread that died mid-record, or a crash that lands inside the lock machinery itself, must never hang crash reporting. Recording sits on a hot path and should stay as cheap as a plain lock. The shared instance must also stay reachable after it stops being the active one, because a recorder may still be using it.

Today `mutex_` is a `std::timed_mutex`. `cacheLogs()` and `reportData()` take it through a `unique_lock` constructed with `kReadWait`, and return an empty array or dict if they do not get it. `cacheWithString()` takes it with a plain `lock_guard`. On paper that gives the bounded wait the comment promises. But a timed mutex is commonly built from an internal mutex plus a condition variable, and a timed acquire waits on that condition variable. If the recording thread is interrupted while inside that internal state, the bound probably no longer holds. The reader could block on the hidden inner lock rather than time out. Every record also pays for the heavier lock, even though recording holds it only briefly.

My approach is to make `mutex_` a plain `std::mutex` and add one private helper, `lockForReading()`. It loops on `try_lock()` against a `steady_clock` deadline of `kReadWait`, yielding between attempts, and reports whether it got the lock. `try_lock` never blocks, so the only way to stay in the loop is the clock, and the wait really is capped. Both readers call it, return their empty value on failure, and otherwise adopt the lock into a `lock_guard` with `adopt_lock` so unlocking stays automatic. I considered keeping `timed_mutex` and only tuning the wait. That leaves the inner machinery in place, so it does not fix the cause. A spin without yielding would burn a core for the whole wait, which matters if the holder is merely descheduled. `cacheWithString()` just switches its `lock_guard` to the new type.

On edge cases: a holder that never lets go costs each reader at most about `kReadWait` plus one yield. After that, `cacheLogs()` returns an empty array and `reportData()` an empty dict, the same outcomes as today. The reader is const, so the helper must be const too, which `mutable mutex_` already allows. Yielding needs the `<thread>` include.

Separately, `sharedInstance()` now also stores the instance it creates in a file-scope `gCreated` before publishing it to `gActive`. That way the object stays reachable even after `gActive` is cleared, since a recorder may still hold the pointer. Whatever code clears `gActive` still needs a look, to confirm it never deletes the instance. The declaration in the header changes with the mutex type and gains the helper.

A test should hold `mutex_` from another thread, or stand in for a stuck recorder some other way. It should then check that both `cacheLogs()` and `reportData()` come back empty within a small multiple of `kReadWait` rather than hanging. An uncontended read should still return the marker followed by the ring entries, oldest first. Concurrent recording and reading under a thread sanitizer should run clean.